When the news home screen reloads its categories and the reload fails, the strip of category buttons and the held categories are wiped. The user is left with an empty strip and loses their selection. A failed reload should leave the strip, its selected button and the held categories exactly as they were.

Today `News::reloadData` empties `btnsView_` when the strip is shown and clears `dataArray_` before it calls `getNewsSort`. `refresh` also resets the selection through `QXViewController::btnsView(btnsView_, nullptr)`. So if the categories request fails, nothing restores any of it. The fix is to keep all three until a reply arrives. `categoriesDidLoad` then replaces `dataArray_` wholesale instead of appending to it. `refresh` stops clearing the selection, since the reply selects again anyway.

The old buttons still have to go when `bindBtnsView` rebuilds the strip. I can't just delete them right away: the tap that started the reload may have come from one of those buttons. So a small `clearStrip` hides each old button, unparents it and calls `deleteLater`. That leaves the strip holding only the new row. The header comment on `reloadData` needs updating to match. The test should tap a strip button, then refresh against an error reply and answer the alert. It should check that the strip still has 5 buttons with the second one selected, that `dataArray` still holds 4 entries, and that the subscribe item's title is unchanged.